The file list can only be shown in the order files were added. Users want to sort it by another order and later return to the original adding order, even after adding or removing files in between, without losing track of where each file came from.

Right now FileList keeps entries and rows_ in the order they were appended. Nothing records that order, so once the entries are rearranged it cannot be recovered. I plan to keep a parallel vector of each entry's place in the adding order. It stays empty while the list is already in that order, which costs nothing in the common case. Storing places instead of a full copy of the entries keeps the bookkeeping light. Reorder moves entries and, only when there is one row per entry, rows_ too. It tells the listener through a reset rather than many moves. Restoring sorts indices by place and reuses Reorder.

Edge cases: entries appended after a reorder aren't in the places vector yet, so a sync step gives them places after all existing ones. RemoveRange, RemoveRows and TakeEntries must drop or compact places alongside entries. Clear probably needs the same and still needs a look. A wrong-sized order is ignored. Tests should reorder, append, remove, then restore, and check the surviving entries come back in adding order.